The string-format source in the cipher storage code does not match the project's current formatting style. Short accessors such as the CharTable, Name and IsValid methods, the StringFormatClass_* getters, StringFormat and DefaultStringFormat all sit on one line with their bodies. The UU character table literal is also split across two lines where it fits on one. The same problems appear in neighbouring cipher files, so running the formatter produces noisy unrelated changes in later work. The file should be brought in line with the style, with no change in behaviour or output.

Right now the file mixes two layouts. Longer functions like TStringFormat_HEX::StrTo or RegisterStringFormats already put the body on its own lines. Trivial one-statement functions are packed onto a single line: `TStringFormat::IsValid` returning true, the `CharTable()` and `Name()` overrides for HEX, HEXL, MIME64, UU and XX, the six `StringFormatClass_*` getters returning the addresses of the static instances, `StringFormat` forwarding to `FindFormat`, and `DefaultStringFormat` loading `gDefaultFormat`. The style the rest of the cipher code is moving to puts every function body on its own lines, even short ones. It also allows a wider line, so `kUUTable` no longer needs to break after the `=`.

The cause is a formatting rule the tree now follows, not a bug. The sibling files show the same pattern. The registry file expands `UnregisterCipher`, `CipherList`, `GetHashClass` and similar one-liners, and moves `<strings.h>` into its own include group ahead of the C++ headers. The hash header's `QUILL_HASH_CLASS` macro gets its continuation backslashes realigned to a wider column and its inline overrides split out. The test file expands `IsMac`. So I apply the same reformatting here rather than hand-pick a different layout for this file alone. Consistency with what the formatter produces is the whole point. Any manual variation would just be undone on the next formatter run.

I could wrap the long table literals differently or leave the UU table split, since it is legal either way. But the HEX, HEXL and MIME64 tables already sit where the formatter leaves them. The UU table is the one the formatter joins, because it now fits the limit. `kXXTable` stays split after the `=`, which probably means it still exceeds the limit on one line. I keep whatever the formatter decides rather than judge line length by eye.

The edge case to watch is that a reformat must not touch string contents. The character tables are data. Every escape (`\"`, `\\`, `\t`, `\n`, `\r`) and the exact character order must stay byte-for-byte the same, because the encoders index into these tables. Joining the UU literal onto one line only removes whitespace between the `=` and the opening quote, so the array contents are unchanged. Likewise the function signatures, `const` qualifiers and return expressions stay identical. Only whitespace and line breaks move.

Nothing else in this file needs to change. The namespace block, the `EffectiveLength` helper, `GetStringFormats` and `SetDefaultStringFormat` already match the style. Other cipher files get the same treatment alongside this one. The Rijndael round-selection test that loops over `PortableRounds` and an optional `AesNiRounds` comes with them, but this file does not depend on it.

For verification, no new test is needed, since behaviour is unchanged. The existing string-format and cipher-mode tests should pass untouched. The golden-value checks that compare encoded output through `Hex(out)` depend on `kHexTable`, and any UU or MIME64 round-trip tests depend on those tables, so they confirm the literals survived intact. Running the formatter on the file afterwards should produce no further edits, which pins down that the file now matches the configured style.